Every packet of a streaming camera goes through the decoder today, even when no key will show the picture. Keys often cap how many pictures a second they show, and a capped key shows nothing before its next picture is due. With several cameras running, the plugin spends CPU decoding frames that are thrown away. The camera should decode only what some key will show. A key with no cap, or a settings-page preview, still gets every picture. Skipping should not make the connection look broken, and the keys' animation should still count every packet.

In the streaming loop of ConnectionRun::Stream, each video packet goes straight into Decode. On success, Decode bumps the packet count and, for non-still cameras, calls source.EmitPacket, which probably drives the keys' animation. It then hands ready pictures to the keys through ShowDecodedPictures. If no picture comes out, the loop asks DecodeWatch whether the decoder has gone too long without one, and if so gives up through DecodingFailed. Nothing here looks at what the keys actually want, so capped keys pay for full-rate decoding.

The keys' side now carries that information. Each KeyInbox holds a cap, a preview flag and a next-due time. CameraSource::PictureDemand folds these into one answer for a given moment. If any open key wants every picture, that wins at once. Otherwise I get the fastest cap and whether any key's picture is due now. The worker has to turn that answer, together with the packet in hand, into a yes or no for decoding. I put that choice in a separate DecodeDemand object built from the decoder and the stream time base. The hard part is codec state: a skipped reference frame can break the frames after it, so the object has to know which packets must go through anyway. Keeping that out of ConnectionRun keeps the loop readable and lets the rule be tested alone. The object also needs to hear when a picture was really shown, which PictureShown does.

Two things in the loop have to change with skipping. First, a skipped packet still has to count. Otherwise the keys' animation would stall and the packet count, which the still-camera path relies on, would drift. I move the counting into CountPacket, call it from Decode when the decoder accepts a packet, and call it directly for a skipped one. Decode keeps its packet != nullptr guard, so a flush does not count. Second, the watch must not call a deliberately starved decoder broken. I only consult watch.NoPicture when the packet was decoded and DecodeDemand says it should yield a picture. A decoded non-key packet that yields nothing is then not counted against the stream either. A shown picture still resets the watch and both backoffs as before.

Edge cases: with every key closed, the demand comes back empty and nothing is due. That is fine, because Abandoned is checked elsewhere. A preview flips to every picture immediately. A key that has not yet set a due time starts at time_point::min, so its first picture is always due. Still cameras still skip EmitPacket but count packets.

Tests should pin down a few things. An uncapped or previewing key decodes every packet. A capped key with nothing due skips non-essential packets, but the packet count and EmitPacket still advance. Long runs of skipped packets never trigger DecodingFailed. A decoder that really stops producing pictures on expected packets still fails the connection.